Finding which title from a list appears in a line is slow: every title in the list is searched for in the text separately, so the cost grows with list length times text length. I want a single pass over the text that gives exactly the same answer as before. An earlier list entry must still win, matches count only where a character starts, and appending titles must not change earlier results.

Today, finding the first listed title in a text probably means walking the list and running an SJIS-aware search of the text for each title. The winner is the first title in list order, not the title that sits earliest in the text. I plan to build the list into a matcher once. Each title is keyed by its first two bytes, or by its only byte if it has one, with a bitset for quick rejection. The keys are stably sorted so that titles sharing a start stay in list order. A single walk over character starts then keeps the lowest list index seen. Empty keys get no entry. The index is a `uint16_t`, so a list needs to stay under that bound. A generic substring search would be simpler, but it would also match across a lead/trail byte boundary. `MarkWithSpace` in `MarkCode` goes away: callers that searched for the mark plus a full-width space still need a look.

Tests should cover several cases. A later title found earlier in the text must still lose to an earlier title. A byte match inside a double-byte character must not count. One-byte titles must be found. Appending a title must not change the result. A text with no title must return null.